The MP3 decode loop and its PCM sink still use snake_case member names (open, start, run, frames, pcm_block, stop_requested and so on), while the engine that drives them and the rest of the player code use PascalCase (PlayMp3File, StartMp3Stream, HandOff, TearDown). Every caller has to switch styles at that boundary. The loop and sink should follow the project's PascalCase convention, with callers using Open, Start, Run, Frames and the rest. The decode-loop tests are one such caller: they must keep compiling and keep checking exactly what they check today.

The decode-loop tests drive Mp3DecodeLoop through its public surface. They call open and start, read the buffer geometry through header, info, in_size, in_refill_at, out_size and out_handoff_at, run the loop with run, and read frames and sync_offset afterwards. They also define a BlockSink derived from Mp3PcmSink. It overrides pcm_block to record the size of each hand-off and stop_requested to ask for a stop after a set number of blocks. These are the same snake_case names the engine calls from PlayMp3File, StartMp3Stream and Mp3FeederThread. That makes this class the one island of a different style among the engine's PascalCase methods.

The fix I want is a plain rename of the loop's and the sink's members to PascalCase, made in the class itself and carried through every caller. I could leave the old names and add PascalCase forwarding wrappers, or the other way round. That would keep two spellings of every call alive and defeat the point of the change. The decode loop is used inside the project only, so a clean rename costs nothing beyond updating its callers. I rename close to Close and have the destructor call Close. The free function mp3_start_message becomes Mp3StartMessage at the same time.

In this test file, BlockSink matters most. Its two methods are virtual overrides, and StopRequested has a default body returning false in the base class. If I renamed the base but left the test's stop_requested behind without the override keyword, it would quietly become a new, unrelated method. The StopRequest test would then never stop and would fail in a confusing way. Both methods already carry override, so renaming them to PcmBlock and StopRequested lets the compiler confirm the match. I keep override on both. The same reasoning applies to CountingSink in the robustness test and to Mp3Engine::Feed.

SyncOffset now returns int64_t rather than int32_t, since it counts bytes from the start of the file. The StartsOnTheFirstHeader test compares it against the literal 417 through EXPECT_EQ, which compares an int64_t with an int without trouble. I leave the expected value as it is. Frames already returned int64_t, so the comparisons against int frame counts are unaffected.

Beyond this file, the engine's calls need the new names: Open, Start, Mp3StartMessage, SyncOffset, Header, Info, InSize, InRefillAt, OutSize, OutHandoffAt, Run and Frames. So do the Feed override and the robustness test's run_file helper and CountingSink. The engine also picks up a corrupt-frame count from the loop and stores it in the stream, resetting it with frames. It replaces the literal device and transport values with named constants from the player state header. Any other caller of the old names across the project still needs a search, because a missed one will fail to build rather than misbehave.

For tests, the goal in this file is that nothing changes except the spelling. BufferSizes still pins the input buffer at eight largest frames with the refill point at six, and the output buffer at eight frames of PCM with the hand-off at six. HandOffsAndTheEndOfTheFile still pins one block per six frames with a shorter last block. LostSyncEndsTheStream still expects NoSync after 20 frames, with four blocks and a final block of two frames. StopRequest still expects two blocks and 12 frames. StartsOnTheFirstHeader still expects the 417-byte offset and 49 frames. Keeping every assertion as it is shows that the rename alone leaves the loop's observable behaviour as these tests see it.